The localweb tests each carry their own copies of the answer helpers: date masking, header text, error pages and the expected CGI answer. They drift as the server changes. The server's behaviour is also changing. It answers only requests whose Host names this machine. A ".cgi" name whose program does not exist is refused as a bad request naming its full path. CGI error messages give paths with their drive. The server tests should use one shared set of answer helpers and expect these answers, so that both test files judge the server the same way.

Today this server test file defines four helpers of its own. WithoutDate masks the Date line with a regex. Header builds the status, Server, Date, type and length lines. ErrorPage builds the HTML error body. CGIAnswer builds the expected CGI reply by adding a Content-Length equal to the whole script output and then appending that output. The unit test file for answers has its own copy of WithoutDate, with the same regex. Two copies of the same expectations can only disagree over time. So I want one shared testing header under the localweb program that both files include, and I will delete the local definitions here, along with the regex include.

The shared CGIAnswer will take the script's header part and its body as two arguments, not one joined string. The old helper put the length of the entire output into Content-Length. The shared version probably needs the split so it can tell the script's own header lines apart from the body when it works out what the server reports. That fits the CGIHeaderLength cases now being pinned down in the unit tests. The call sites in RunsCGIScriptsWithTheirQuery change from head plus text to head, text. The fourth answer there is compared raw, without a server header, and stays as it is.

The server is also starting to check the Host header against names of this machine. The unit cases accept localhost and 127.x addresses and reject arbitrary names. The HTTP/1.1 request in StaticFilesAndErrors sends "Host: here", which would no longer be taken as local. I will change it to 127.0.0.1 so the test still exercises the query-string page fetch and not the host refusal. The expected answer for that request should stay the same.

In UnsafeAndUnsupportedRequests, the sixth request names a ".cgi" whose program does not exist. The server used to fail late, with a 500 saying "Can't execute CGI script." It now refuses up front with a 400 Bad Request and the message Bad CGI path "C:\cgi\idx". I will add a short comment saying what the case is, since the expected text no longer explains itself. The 500 expectation in the CGI test, answers[4], stays. That one is a script that exists but fails to run, so the two failure kinds stay distinct.

The illegal-characters message now reports the path with its drive, "C:\my cgi\x.bat" and not "\my cgi\x.bat". That expectation must follow. Paths in messages now go through HTML escaping, which is probably why the quote marks and backslashes should still appear. A backslash and a plain letter are not touched by escaping. The double quotes around the path in these messages appear as written in the expected text, while escaping turns a quote inside the path into &quot;. I will keep these pages built with the shared ErrorPage so their length in Header is computed, not hard-coded.

What the tests should pin down is that each page is byte-exact apart from the masked Date. That includes status line, type, Content-Length and body. The checks that the script under "my cgi" never ran, and that no out.txt appeared in the cgi folder, stay unchanged. The exit code and the console text for the unsupported HEAD request also stay. I still need to look at the answers unit test to make sure its include of the shared header replaces its local WithoutDate cleanly.